The report view paints every colour exactly as the report data defines it. Under a dark look the result clashes with the rest of the interface. The window background, per-column backgrounds, cell fills and the current-row highlight stay bright. Rules and the current-row frame keep their light-theme shades. Text colours, both the default and per-cell ones, can become hard to read against the surrounding UI. The report should follow the active look the way the other custom-painted controls are being made to, so it stays legible and consistent in both light and dark modes.

CReportCtrl::paintEvent turns each ReportColors value, or each colour carried by a column or cell, into a QColor through Theme::fromRgb and paints it as-is. That covers the viewport fill with ReportColors::Background and the column backgrounds that differ from it. It covers the current row, framed with CurrentFrame and filled with CurrentFill, and the cells marked fill, which are repainted with Background. It also covers the Line and Dotted rules drawn in Rule, and the cell text drawn in the cell's colour or ReportColors::Text. None of these values know which look is active, so a dark theme gets a white report.

The same adaptation is happening in the other hand-painted controls: the button bar, the markup renderer, list delegates and the message box dialog. They route each colour other than selection and Theme palette colours through one of three Theme helpers according to what the colour is used for. groundOnScreen handles large filled areas, onScreen with Role::Line handles strokes and frames, and textOnScreen handles foreground text. I want the report to use the same three calls, so the mapping stays in one place and behaves the same across controls. I don't want to invent dark variants of ReportColors here or branch on the theme inside paintEvent. Either would duplicate the policy and drift from the rest of the UI.

Picking the role for each call matters. Every background-type fill becomes a ground, and that includes the column backgrounds and the current-row brush. The current-row pen and the rule pens are lines. The text pen is text, applied to the per-cell colour too, so authored colours stay readable rather than being passed through raw. One subtlety: the check against ReportColors::Background on the column colour still compares raw RGB values before any conversion, which is what I want. The comparison decides whether to paint; the mapping only decides how it looks. I keep the pen width and dot style for rules unchanged, and the geometry, clipping and text flags stay as they are.

The markup renderer deliberately leaves the selection blue untouched. The report has no equivalent selection colour, only the current-row fill, which does go through the ground mapping. The row text is then mapped as text, so it should still contrast against that fill in either look. That is probably worth a visual check.

For tests, I'd render the control offscreen under both looks and sample pixels. In the light look the colours should be identical to before, assuming the helpers are identity there; that is worth confirming in Theme. In the dark look the background, the column fill and the current-row fill should all come back darkened. Text pixels should differ from the raw cell colour where that colour would otherwise lack contrast.